The overlay NCC shift map builds and caches its own FFT line plans, keyed only by transform length, separately from the rest of the engine. Plans are duplicated across modules and can go stale after the FFT tuning values change. The shift map should use the engine's shared FFT plans.

Today nccShiftMap looks up ov.ffts by n. On a miss it calls fft::LineFft::init and emplaces the result. If the emplace throws bad_alloc, it deinits the new plan and returns OutOfMemory. The key holds only the length, so a plan built under earlier BatchFft::tune, tune_wg or balancing values is reused after those values change. The same find, init and emplace pattern is repeated in Smi and PosGift. The engine already owns a plan cache whose key includes the tuning values. So I drop the local map and ask e.fft_plans.line(g, n) for the plan. I dereference the returned pointer and keep the result-error return when it fails. I include fft/fft.h for the type.

The engine now owns these plans, so the overlay must stop deinit-ing any it cached. Wherever ov.ffts is torn down or declared probably needs removing; that still needs a look. A test should pin down three things. Repeated calls with the same n reuse one plan. A change in tuning yields a fresh plan. A failed plan build still surfaces as an error from nccShiftMap.